Integer and decimal output from the JSON writer needs coverage that is exact, not just spot checks. The writer's number output is being tuned for speed. A regression would quietly corrupt documents, and the current tests only compare doubles against printf. I want tests showing that every signed and unsigned 64-bit integer writes exactly as its usual decimal text. That includes both extremes, zero, and the values on either side of each power of ten. Decimals of every mantissa width and across the exponent range should write exactly as their own string form, so that faster formatting can never change the text.

The writer now has a hand-rolled integer path. It writes eight digits at a time from a table of digit pairs. For values below 10^8 it writes a full eight-byte word and shifts off the leading zeros, relying on later output to overwrite the extra bytes. Values of 10^8 and above are split at 10^8 and 10^16. The risky spots are the digit-count boundaries, the 10^8 and 10^16 split points, the sign handling of INT64_MIN, and UINT64_MAX. The existing doubles test compares each value in its own one-element array. That would not catch overrun bytes that only matter when another element follows.

So I put every value into one array and compare against text built with std::to_string joined by commas. Each number is then followed by more output, and any spill would show. For values I take 0, INT64_MIN, INT64_MAX and UINT64_MAX, plus power − 1, power and power + 1 for each power of ten up to 10^18, in both signs. I also add nine times each unsigned value, which reaches near the top of the unsigned range across the digit widths. The loop condition has to stop at 10^18 so that power + 1 still fits in an int64_t and nine times it never overflows.

Decimals get the same one-array treatment. The reference is Decimal::toString, since that is the text the writer should reproduce. I generate mantissas from 1 to 38 digits in an unsigned __int128, sometimes with trailing zeros, and exponents from −128 to 127 with either sign. I use a fixed-seed mt19937_64 so failures are reproducible, which needs <random>. fromMantissa can give NaN, which the writer presumably cannot express as the same text, so those cases are skipped.